Simulated drives in drives.ini answer every command at once, so there is no way to check how the tool behaves with a slow or hung drive. A per-drive `delay =` setting in seconds, with fractions allowed, is wanted so that one slot can be made sluggish. A bad value should give a warning, not stop the whole file from loading.

The SimDrive struct today holds faults, nineFamily and standby, and nothing about timing, so a simulated command always returns at once. I'm adding a `std::chrono::milliseconds delay` member that defaults to zero, so every existing drives.ini behaves as before. The parser gets a `delay` key next to `fail` and `power`. An empty value counts as "not set". An unparsable value warns and leaves the delay at zero, the same forgiving way the other keys treat mistakes. I'm writing a small fixed-point parser (ParseSimDelay) rather than going through a floating-point conversion. With integer milliseconds there are no rounding surprises, and the parser can refuse signs, exponents, blanks and "inf". It takes at most four whole digits and at most three decimals, requires digits on both sides of a point, and caps the result at kSimDelayLimit, one hour.

Other code still has to apply the delay where the simulated drive handles a command. That needs a look. Tests should pin down these cases: "20" and "0.25" accepted, "3600" accepted and "3600.001" rejected, plus rejection of "1.", ".5", "1.2345", "-1", "1e3" and "12345".